Three places grow an array by one slot: extension blocks, decoder-saved images and caller-made saved images. Each does it by hand, and their guards differ. The saved-image path never refuses a negative count or one already at its maximum. All three should behave the same: refuse a count that cannot grow, restart a missing array at zero, and leave the list untouched on failure.

Today GifAddExtensionBlock mallocs one slot when *blocks is null and resets a stale *count to 0. Otherwise it refuses a negative count or one equal to INT_MAX, then reallocs to *count + 1. DGifGetImageDesc repeats this with INT32_MAX. GifMakeSavedImage repeats it with no count check at all, so a negative or maximal ImageTotal there reaches the realloc size and the later increment unguarded. Having three copies is what let them drift. Instead of patching the third copy, I am moving the logic into one template helper, GrowByOne, declared in model_internal.h. It takes the array and count pointers. It returns the new slot at index *count, or null with nothing changed, and it leaves the increment to the caller.

The length check against INT_MAX stays ahead of the growth, so an oversized block is still refused before the list moves. The other two callers switch to the helper too. Tests should pin down four cases: a null array with a stale count lands at index 0; a count at INT_MAX or below zero fails with the array and count unchanged; a normal append keeps the earlier entries; and an oversized length is refused before anything grows.